Users whose private key is protected by a long pass phrase in Turkish letters need it to work. Each such letter takes two bytes, so a phrase the prompt accepts (up to 256 letters) can be far longer in bytes than in letters. Any phrase typed into the pass-phrase prompt must reach OpenSSL whole: not cut short, and never cut in the middle of a letter. The key should unlock and the link should be made exactly as with a short phrase, with the user asked only once. Without this, users are locked out of their own keys.

The pass-phrase path runs from the prompt, registered as ssl_prompt_hooks.passphrase_prompt, through the stored ssl_passphrase and into OpenSSL's password callback. I still need to check where along that path the phrase could be capped or cut. The risky spots are a byte limit applied to a letter count, or a copy into the callback's buffer. Related work elsewhere now cuts long values between letters instead of inside one, so the same question applies here. A Turkish phrase of 256 letters is 512 bytes. If any step counts letters but copies bytes, or the other way round, the key fails to load. The user may then be asked again, or the link may simply go.

I want an end-to-end test rather than a unit test of one helper. The failure the user sees is "the key won't open". Only a real encrypted key, the real prompt and a real TLS handshake against the test server exercise the whole chain. For each case I encrypt the client key with the openssl tool, using pkey with -aes256 and -passout set to the phrase. I then point ssl_settings.key at that file, clear ssl_passphrase and connect. A timer looks for the visible dialog named kSslPassphraseName, types the phrase into its QLineEdit and accepts it. That is why this file needs QLineEdit. The timer retries every 20 ms for up to 250 looks. I set ssl_settings.show to 2 so the server certificate does not raise a second prompt. I also turn OPT_RETRY_ON_FAIL off so a failed load shows up as a closed socket and not a loop.

I use three cases. "gizli" is the baseline. 150 letters of "ş" is past 256 bytes but well within the prompt. 256 letters of "ı" is the most the prompt takes. Each case gets its own nick, because the server may still hold the previous one after the disconnect. Without that, a registration failure could hide the thing being tested.

The test must settle either way. The wait ends when conn->registered is 1, or when the prompt has been answered and conn->socket is back to -1. That way a rejected phrase shows up as a clear failure and not as a timeout. The test then checks three things. The link registered. The prompt was asked for once; the timer stops looking after its first answer, so a second request would go unanswered and would not be counted. And ssl_passphrase equals the typed phrase byte for byte, which catches any cut along the way. After each case I disconnect and wait for the socket to close before the next one.

If this test fails on the longer cases, the fix belongs in the callback or the storage step. There, the phrase should be copied whole, up to the size OpenSSL offers, and any cut needed should fall between letters. Whatever limits apply there still need a look.